The map page header defines its own MEAN class for the variable's descriptive statistics. That duplicates the descriptives analysis's MEAN and risks diverging from it. The map page should use the shared descriptive-statistics type. It also carries a "computed" flag that nothing needs, and that flag should go.

Right now this header declares a local MEAN that just derives from MeanObj and inherits its constructors. It exists only so that MapStatClass can own a std::unique_ptr<MEAN> and expose it through Means(). The descriptives analysis probably defines the same thing, so there are two MEAN classes with one name. That can break things quietly when both headers sit in different translation units, and it stops compiling once both end up in the same translation unit. I'll include analyses/descriptives/MeanBook.h and delete the local definition. That is cleaner than renaming the local class, because it keeps one type for means. The MeanObj include goes too, since MeanBook.h presumably brings it in.

I'm also dropping the computed member and the Computed() accessor. I still need to search for callers of Computed() and for any place in the .cpp that sets computed, because those have to change along with this. The .cpp's construction of means must fit MeanBook's MEAN constructor. A build plus an existing map-page test that checks the means values covers this.